The process-listing test file breaks the project's formatting conventions. Its own header sits at the top, apart from the other project includes, and one test call runs past the column limit. The file should pass the formatter check unchanged, so style-only diffs stop cropping up.

The test file opens with the include of "platform/processes.h" in its own block above gtest and unistd.h. That is the "main header first" layout. The project's other include, "tests/support/tempdir.h", sits in a later block after the standard headers. The formatter's include grouping probably expects every quoted project header in that final block, sorted together. So it wants processes.h moved there, ahead of tempdir.h alphabetically. Separately, the FakeProc call in GivesPidAndLowerCaseBaseNameOfEveryReadableProcess puts all three fake processes on one line that is too long. It needs wrapping after the first argument, with the initializer list aligned under it.

I'm only reordering and rewrapping, not changing any logic. The fake pids, paths, buffer size and the expected count of 3 all stay exactly as they are, so no new test is needed. It would still be worth checking sibling test files for the same include placement.